The ex unit always comes out as half the font size, whatever font is actually in use. Fonts differ a lot in x-height. A page that sizes things in ex therefore lays out wrongly in fonts whose lower-case letters are noticeably taller or shorter than half the em. The Windows host should report each font's real x-height, and ex lengths should follow it. For fonts that carry no usable figure, ex should still fall back to half the em. The reported x-height should scale with the font size.

Today MetricsFor fills ascent, descent and lineGap from GetTextMetrics and caches them per font key, but has nothing about x-height. On the style side, LengthInPixels only takes a float font size, so kEx can only be size / 2. The font metrics struct is gaining an xHeight float where 0 means unknown, and the style code is switching to a font-plus-host pair that asks the host for metrics only when an ex length is present. My part is filling that field for Windows.

The best source is the font's own declared x-height. That figure lives in the OS/2 table at byte offset 86, but only from table version 2 on. I read the table with GetFontData, check that the big-endian version is at least 2, and scale the signed 16-bit value by size / otmEMSquare taken from GetOutlineTextMetricsW. I reject values of zero or less, and values larger than the em, since those are junk. When there is no usable table (an older version, or a font without one), I fall back to the top of the glyph 'x' through GetGlyphOutlineW with GGO_METRICS and an identity matrix, using gmptGlyphOrigin.y if it lies in (0, size]. A bitmap font has neither source and returns 0, which makes the style side use half the em. I could scan the rendered bitmap instead, but that would be slower and no more correct. The glyph origin is already whole pixels, which is fine as a fallback.

It runs only once per cached font, inside the haveMetrics branch, so the extra GDI calls cost nothing afterwards. A test should pin down that a 30px font's xHeight lies strictly between 0.4 and 0.7 of the size. It should also show that doubling the size to 60 roughly doubles the figure, within a pixel and a half to absorb rounding. That shows the value comes from the font and is not a constant half.